When a device never stops talking, the serial tool's reply log and its received-data display show the whole flood in a single line. A read that sends several requests can also wait the full collect limit once per request. Long replies should show only their head plus their total length, and one operation should be bounded by one limit, so the log stays readable and a chattering device cannot hold up a read.

Today LateReplyLogLine appends the late-reply text inline, and the tool's PacketLog keeps its own copies of the head cut and the "...(共N字节)" mark. I want the cut to live in FrameLog as LogHead and LogCutMark, both taking a `most` argument, with 0 or less meaning "show everything", so the dialog framework can use them through a setup value. PacketLog then delegates to them instead of keeping a second copy. I also pull the late text out into LateReplyMark so IncomingLogText can build head, cut mark and late mark together.

The masking must still run over the whole piece before the head is taken, because a secret may cross the cut. LogCutMark returns empty when the size is at or under `most`. Separately, WaitReply should take a deadline fixed when the Operation begins, not a fresh limit for each request. A test should check that a four-request read against a device that never stops talking ends within one limit, and that a long reply shows only its head followed by the total byte count.